When a damaged or truncated image file can only be partly decoded, the viewer shows the partial picture with nothing to say it is incomplete. A user can mistake the cut-off or garbled area for the real image. The viewer should show a short one-line note at the bottom of the window saying the file is damaged and only part of it could be read. The note should be in English or Chinese to match the UI language, and a whole file should show no note.

Today `App::paint` builds the overlay and calls `renderer->draw_frame` with the bitmap, the placement, the error state, the overlay and the toast text. It has no way to say that the shown picture came from a file that only partly decoded. The decode side is gaining a `damaged` flag on `DecodedImage`, set from `pixels.damage`, and `ui_text` is gaining `damaged_note(bool chinese)`. Paint should compute `damaged` only when `has_image` and `current_image` are both present, build the note with `ui_is_chinese()`, and pass the note as a new last argument to `draw_frame`, with an empty string when the file is whole. I could fold the note into `toast_text` or into the overlay model. But a toast is transient, and this note has to stay on screen as long as the damaged picture does, so a separate argument fits better. The renderer's `draw_frame` signature therefore changes too.

Separately, `placement_of` now carries `app.zooming` into `ImagePlacement`. This lets the renderer pick quick sampling while a wheel zoom is still moving. The test should pin down that a damaged picture gets bright text in a band near the bottom edge. It should also check that the picture centre is unchanged and that a whole picture gets no text there.